When a remote handheld cannot be locked because a non-lock file sits at the lock path, the message says only "remove it". It does not say who can remove it or how. It should name who removes it and give the exact command, so an operator can act without guessing.

Today, when the lock path holds something other than a lock file, the failure text reads "%1 is %2, not a lock file; remove it". The test for this compares against that fixed ending. The messages are changing across the program so that each names who may mend the problem and gives the command. This test has to expect the new form: "<who> removes %3 (rm %4'%1')". The wording depends on what sits at the path. A symbolic link reads "the link", and anything else reads "it". A folder needs "-r " before the quoted path.

The actor's name varies by account, so I won't hard-code it. I'll pass the text through support::withWho from MendText.h, which probably swaps the actual actor for the "<who>" placeholder, and include that header. The test must still check that the existing file is left untouched. The sibling tests for the status file, the folder root and the process log change the same way.